An ICNS file whose table of contents lists a zero length makes Qt's reader ask for about 8 GB. On systems without memory overcommit that request fails outright. Such files should be refused as broken before they reach the reader, and the loader's tests should cover this.

Today `cutShort` only catches BMP, GIF and MNG files that promise more than their bytes hold, so an ICNS file goes straight to Qt's reader. That reader trusts the block lengths it finds. With a zero as the first length in the table of contents, it asks for 8 GB. I want a pre-check that walks the blocks. The file's own length must fit the data. Each block needs at least an 8-byte header and must end inside the file. If the first block is "TOC ", its entries must match, in order, the 8-byte type-and-length headers of the blocks that follow. Checking only the TOC length for zero would miss other lies, so comparing the TOC against the actual blocks covers the whole class. A file that does not start with "icns" is left alone.

In `refusesBadFiles_data` I add a case that encodes a small red RGB32 sample as ICNS. It zeroes the four bytes at offset 20, which is the first length in the table of contents, and asserts the loader refuses the file. I place it among the existing MNG rows and note why it matters: the 8 GB request fails where memory is not overcommitted.